Starting the program a second time opens another main window, and nothing prevents it. Each window has its own engine and its own settings writes, so several can end up running for the same user. Launching again should instead bring the existing window to the front and then quit. The report also needs to be saveable through a proper save dialog owned by the main window.

Today the constructor of Application takes only the command runner, start() returns nothing and always shows the window, and main simply calls start() and then runs the event loop. There is no way for a second launch to learn that a first one is running. I'll give the constructor an optional instance name, the per-user socket name, and keep a SingleInstance in a unique_ptr. When the name is empty, as tests create it by default, any number of windows may open, so existing tests keep working unchanged. start() becomes bool: false means another instance answered and was asked to show itself, so main returns 0 without entering exec(). I also need raiseWindow() on the first instance, to bring its window over the others when a second start asks for it.

For ordering, m_instanceName is declared before m_window, which matches the initializer list. A QtSaveFileDialog joins the other dialogs, owned by the window, and it feeds chooseSaveFile in FormServices. Tests should pin down three things. A second Application with the same name gets false from start(), and the first window is raised. A stale socket left behind by a crashed process is probably worth checking so that it does not block a later start. The save dialog opens in AcceptSave mode, in the start path's folder, with the given caption.